A write's confirmation begins exactly as the request does. When it arrives cut short, at just its first six bytes, it must be reported as a garbled reply rather than mistaken for an echo followed by silence, so the write is not sent again.

The existing rows already cover a full write confirmation ("no echo, write"), which is taken as the reply because a write's reply starts like the request. They also cover an echo followed by nothing, which ends in "no reply". The unguarded case lies between them. A confirmation cut to six bytes looks just like the start of an echo. If the code strips it as an echo and then waits, it reports silence. That invites a retry, which for an erase or write would repeat the operation on the unit.

I want a table row that pins this down: erase, with the unit answering `done.left(6)`. The fourth argument is 1 here, where neighbouring rows use 0. I take it to allow a second attempt, though its exact meaning needs a look, and with 1 a wrongly assumed silence could lead to another send. The row should expect the six bytes back as received and the error "a garbled reply of 6 bytes (its CRC is wrong)". If the code currently misclassifies this case, the echo handling probably needs adjusting to match.